When many files are counted in one run, every file passes through the count cache several times: its status is looked up, its counts are looked up, and on a miss both are stored again. These per-file statements bind their values by name, which costs a lookup for each value on every run. Taking a file's identity from an open descriptor also goes through an extra file object. I want this per-file path to cost less. Cache contents, the order of use recorded in last_used, and lookup results must stay exactly as they are today.

Today the cache statements that run once per file are hashFromStatus, rememberStatus, findCounts and storeCounts. They all use named placeholders such as :device, :hash and :now, and bindIdentity fills the five status columns by name. Each statement is prepared once and kept through statement(), so preparing is not the cost. The cost is in binding: every bindValue with a name has to be matched against the statement's placeholders, and storeCounts alone binds twelve values per file. I want to bind by position, which needs no lookup.

The one awkward piece is nextUseTime. It builds the expression that keeps last_used strictly increasing across every program that shares the cache, and it hard-codes :now inside it. If the surrounding statement uses question marks, keeping :now there would mix named and positional placeholders in one statement, and I don't want to depend on how the driver handles that. So I'll give nextUseTime a parameter for the placeholder text, defaulting to ":now". Callers I don't touch, probably the statements that only update use times, keep building the same text. The per-file statements pass "?". The subquery inside the expression, max(last_used) from the table, has no placeholders of its own. That means the question mark for now is simply the last one in the statement: index 6 in rememberStatus and index 11 in storeCounts. I considered renumbering every placeholder by hand in the SQL strings, but passing the placeholder through keeps a single definition of the increasing-time rule.

bindIdentity becomes positional, binding device, inode, size, modified and changed at indices 0 through 4. That fixes a contract: every statement it is used with must put those five columns first and in that order. hashFromStatus's WHERE clause and rememberStatus's column list both do. I'll write that requirement into the comment above the function. I still need to search the rest of the file for any other caller of bindIdentity whose statement still uses names or orders its columns differently. Such a caller would bind silently to the wrong places instead of failing.

Separately, descriptorIdentity currently lives next to the document-opening code. It wraps the descriptor in a QFile opened with DontCloseHandle only to call openFileIdentity, which calls fstat on the handle. I'll move it to the identity code so that it calls fstat on the descriptor directly, and have openFileIdentity forward file.handle() to it. Its behaviour stays the same: a negative descriptor or a failing fstat still gives nothing. The declaration goes into the identity header, and the old static copy has to go so the two don't clash.

There are edge cases to keep in mind. The count of question marks has to match the bind indices exactly. In storeCounts that is eleven value placeholders plus the one inside nextUseTime, so twelve bindings; in rememberStatus it is six plus one, so seven. In findCounts the order of hash, rules, extractor and program must follow the WHERE clause. A miscount here would not necessarily raise an error: values would land in the wrong columns, or a trailing placeholder would stay null.

For tests, I want to pin down a full round trip. Storing a status and counts for a file and then reading them back should give the same hash, the same counts and the same verdict, and the same file with a changed size or modified time should give a miss. Two stores made within the same millisecond should still leave strictly increasing last_used values, so the ordering rule survives the new placeholder. I'd also want the descriptor identity to match the identity taken from a path for the same file, and to be nothing for a negative descriptor.